When an import or export fails on a file, the critical alert shows the message text followed by the whole file path. A very long path can make the alert text too long for the alert. The message's words should stay readable, and the path should be cut down to fit, keeping its end, where the file's name is.

Today TellFailure builds the alert text by appending the path directly to the message looked up by listId and entry, then passes that to ShowCriticalAlert with the advice. Nothing limits the combined length, so a deep folder path can push the text past what the alert can hold. The AlertText module already handles a similar problem for quoted excerpts, using kMostAlertBytes and a "..." marker. So I want a helper there, EndingWithPath, that keeps the words whole and trims the path from its front instead of building that logic in this file. Cutting from the front keeps the tail, which is the part the user needs to recognise the file.

The trim has to land on a character boundary in multibyte text. Where it can, it should start at a folder separator. If the words alone nearly fill the room, the space left for the path drops to zero. Tests should pin down three things. A short path passes through unchanged. A long path yields text within the limit that ends with the file name. A cut never splits a multibyte character.